The quote window and the import window each set a new header's entry time themselves, and the quote window also sets freight and sundries to zero and saves a blanked charge as 0. Export documents, which are being added now, need the same behaviour. Every document kind whose header has these columns should get it from one place instead of each window repeating it.

Right now TQuoteFrm overrides newDocumentDefaults to stamp ETime with the current time as HH:mm:ss and to zero FCharge and Sundries. Its checkBeforePost resets a charge left blank to 0. TImportFrm repeats the ETime stamp. The export and export-return windows being registered would need the same code again. So I am moving this into TTranSouFrm: DataSetInsert1Execute sets ETime and the charges before it calls the newDocumentDefaults hook, and DataSetPost1Execute blanks-to-zero the charges after aboutToPost and before checkBeforePost. Not every header has these columns, so the base looks them up with findField rather than fieldByName and skips any that are missing. A child's own defaults still run after the base's, so a child that needs a different value can still set it.

After the move, TQuoteFrm no longer has either override and drops its QTime include. TImportFrm loses its newDocumentDefaults but keeps checkBeforePost. Tests should check that a new quote still gets the time and zero charges. A blank Sundries should save as 0. A kind whose header has no charge columns should insert and post without trouble.